Several test helpers name their TestSpec parameter `spec`. That name is vague, and it probably clashes or shadows another name in the test code. The helpers should use one clearer, distinct parameter name throughout the test fixtures, and the tests must behave exactly as before.

Today `addTest` in the fixture takes a `const TestSpec& spec`. It registers `spec.name` in the catalogue and builds the test code from `(lesson & 0xFFF0) | slot`. It then fills a `TypeTest` from `spec.time`, `spec.hard` and `spec.ready`, converts `spec.task`, `spec.answer` and `spec.hint` with `textToLines`, and appends the record through `TestStore`. The dialog test's `oneTest`, the procedure test's `hardOne` and `unready`, and the loop in `chooseLesson` use the same name. I rename the parameter at each of these places rather than silencing a warning or renaming whatever `spec` might collide with. The helpers are local and cheap to touch, and using one name everywhere keeps them readable.

This is a pure rename, so behaviour must not change. The real risk is a missed occurrence inside a body. If some other `spec` is visible in an outer scope, a leftover use could still compile and quietly read the wrong object. So I change every use in each function together and check that none remain. No new test is needed. The existing answer-dialog and test-procedure tests should pass unchanged, which shows the records are still built with the same fields.